The sweep can only put 1013 station messages in every session of a log or in none of them. Real logs also come with only one of two sessions dating itself, for example after a settings change or a swap of receiver. We need cases where only the first session, or only the later one, sends 1013s. Such a case must be named distinctly, generated correctly, and judged on whether each session is dated by its own messages. Without it we never test that one session's dates stay out of the other.

Today `with1013` is a plain bool. `Generate` pushes a 1013 at every hour boundary of each session whenever it is set, `Name` appends " 1013", and `Dated` treats the whole case as dated if the systems aren't R-only, if the GLONASS day is given, or if 1013s are present. That is correct only while 1013s are all or nothing. Once a single session sends them, the session without them may have nothing else to fix its date. A whole-log `Dated` would then wrongly hold that session to its true times. For GLONASS without a day, it should be free to move by whole days.

I'll make the field a four-way enum: None, Each, First, Later. A `Sends1013(session)` helper answers per session. Generation calls it with the session index in place of the bool test. A `SessionDated(session)` keeps the old formula but uses the per-session 1013 question. `Dated` becomes true only when the first session is dated and either `SecondStart()` is negative or the second session is dated too, so its meaning for existing cases stays the same. The names gain " 1013-first" and " 1013-later". `Valid` rejects First or Later when `second` is None, because with no second session these would just be Each or None under another label.

Other code has to follow. The sweep tables and `FullSweep` go from bool to enum. `drawTheRest`'s fallback can't reset `second` to None for these cases. The judge probably needs a look so that it uses `SessionDated` per session. Tests should check that in a split two-session layout the 1013s appear only in the files of the session that sends them. They should also check that an undated GLONASS session may shift by days or weeks while the dated one may not.